Removing hand-chosen tracks only checks that the file's channel count and sample format still match the analysis the user reviewed. A file edited since the review, with the same layout but different samples, still has its tracks removed. We should refuse such a file and write nothing. The written file should also take its name only once it is on the medium and reads back as written.

Today removeTracks compares only channel count and sample format against `reviewed`. The copy pass reads the source and copies the kept samples into a temporary file. copyAudio reads each block back and compares it only when the output is to take the original's name (the `readBack` flag). So a file whose samples changed after the review passes the check. The user's choice of silent tracks may no longer hold for it.

Rather than re-run a full analysis before writing, which reads the source twice and still leaves a window, I want the single copy pass to measure the source again with the analysis's decoder, a ChannelMeter over the frames the analysis measured. When the last of those frames is in, every track's peak and RMS must equal `reviewed` bit for bit, compared with bit_cast so NaN and signed zero don't slip. If anything differs, the pass refuses with fileChanged. If the analysis stopped early, I compare at measuredFrames. If it measured nothing, I compare at construction. Length changes are refused too. The input buffer needs the meter's padding.

I'll update the header comments for both functions. The fault test that flipped the last written byte goes away, since the command line tests' FUSE medium covers a medium that returns other bytes. Tests should pin down refusal, with nothing written, when a layout changes, when a kept track's sample changes with its peak the same, and when a sample of a removed silent track changes.